The equation generator's retry loop refreshes its working copy of the four equation numbers from the pool on every attempt, even though which numbers come from the pool and which from fixed slots never changes. This is redundant bookkeeping. The loop should do only the per-attempt work, with the same equations generated as before.

Today a `drawn` array holds the equation's four operands. Before the loop, the fixed ones are copied in from `fixed[n]->IntValue`. Inside the `for (;;)`, after drawing the five `poolValue`s, a second loop consults `kFromPool[w][n - 1]` again and copies the pool-backed ones into `drawn`. The `v` lambda then reads from `drawn`. The mapping in `kFromPool[w]` is invariant across retries, so resolving it on each attempt is wasted work and splits the same decision into two places.

I'll resolve the mapping once, before the loop, into `source`, an array of pointers. Each entry points either at the pool value it names, `&poolValue[from]` when `from > 0`, or at the slot's `fixed[n]->IntValue`. Then `v` dereferences `source[n]` and widens the result to `std::int64_t`, so the arithmetic keeps its 64-bit width. `poolValue` has to be declared before the pointer setup and stay alive through the loop. Since the pointers read live values, fresh draws are picked up automatically. This also assumes `IntValue` is an `int` lvalue that stays put during generation, which I should confirm. A test should check that generated equations and solutions are unchanged for a fixed random seed across every `w` pattern, including the mixed pool/fixed ones.